For an organization still within its first five years, the public-support report is unhelpful. The headroom lines say nothing useful: they just report that the box is not checked. The trend table shows boxes 13 and 14 next to percentages that the form never asks for, and nothing tells the reader why. The verdict's wording gives the first year but not the reason to stop.

The report should say plainly that the organization qualifies in its first five years. It should still show the support test and its headroom for information. It should also flag those years in the trend and explain the flag.

At present, when box 13 (Part II) or 14 (Part III) is checked, printVerdict's FirstYears case prints "check box … and stop here: the first year is %ld." A reader cannot tell from that why the form stops. worksheetHeadroomText formats only the headroom kind. In the first five years that kind has been HeadroomBoxNotChecked, so the reader gets "none, line 16a is not checked … without a new gift", which is true but misleading. worksheetPrintTrend prints the box number of each point as it stands, with no hint that 13 and 14 mean the form stopped.

The computation side is changing alongside this. WorksheetHeadroom_t gains a firstFiveYears flag, and within those years the search runs as worksheetCompute(finalYear, -1, g), the support test without the first year. Trend points in stopped years carry the percentages of that same computation. So this file now has real figures to show, and its job is to label them so nobody takes them for what the form requires.

For the headroom text, I keep the existing three sentences and append a fixed suffix when headroom.firstFiveYears is set: "(for information: box N is checked in the first five years)". To name the right box per Part, I add a firstYears member to PartText, FormLineII13 for Part II and FormLineIII14 for Part III. Its number then comes from worksheetLineText, as the box numbers elsewhere do, rather than being hard-coded in the string. The part lookup already clamps an out-of-range part to Part II. I hold the PartText by reference so the name and the first-years box come from the same entry. Appending uses strlen on pOut and snprintf into the rest of the buffer. Every branch above writes with snprintf, so used stays below size and the arithmetic cannot go past the end of the buffer. A truncated message just loses the tail.

In the trend, I mark a row with "*" after both box numbers when point.partIIbox is FormLineII13. I key only on Part II on purpose. The checks elsewhere abort unless Part III's box is FormLineIII14 exactly when Part II's is 13, so one test covers both columns. The boxes are now built into local buffers of cellTextSize before printTrendRow, instead of passing the line text directly. A box number plus one character should fit in that size, but it is worth a glance. A stoppedYears flag adds a single footnote after the rows, saying that the form stops at box 13 (14) and the percentages are for information only. The footnote is printed only if some row was marked, so trends wholly past the first five years read exactly as before. The empty trend still prints "none".

The verdict wording for FirstYears becomes "the organization qualifies in its first five years (the first year is %ld)". It keeps the year but leads with the reason. The header comment at the top of the file, which lists the headroom sentences, gets the suffix and the "13*"/"14*" marking, so the documented wording matches the output.

Tests should pin down several cases. A first-five-years case where the test without the first year keeps the box should now give HeadroomUpTo in both Parts and end with the suffix naming 13 and 14 respectively. A case under one third should stay HeadroomBoxNotChecked while still flagged. Trend rows up to the fifth year should print "13*" and "14*", followed by exactly one footnote. Rows after that, and trends without a first year, should print no mark and no footnote. The verdict line should carry the new sentence with the first year.